The report writers are moving off the old reader class. They now build CSV and summary text through the text buffer instead of iostream insertion, and the buffer cannot express everything they need. Fixed-point numbers always come out with six decimals. The only run of characters it offers is blanks, though sections need runs of other characters. The 64 KiB block size is fixed, so a test cannot force a flush at a small size. The event-value header comes from another include path, and the stream accessor is documented for stream state the printers used to leave behind. I want the buffer to cover these needs, with output unchanged byte for byte.

Today TextAppender::fixed always formats with six decimals through std::to_chars. It reserves room for the sign, the 309 integer digits of the largest double, the point and those six places. blanks is a memset of spaces. TextBuffer flushes on endLine once size() reaches a private kBlockSize of 64 KiB. Its stream() accessor is documented as the place where printers leave formatting state. That made sense when rows were written with std::fixed and setprecision, but the rewritten rows like the EXECUTE IPS row no longer touch the stream's state.

I am giving fixed a decimals parameter that defaults to 6, so existing callers keep printing exactly what printf's "%f" gives. The room it reserves becomes max_exponent10 + 10 + decimals, which keeps the old budget when decimals is 6. blanks becomes an inline call to a general repeat(char, count), so a separator line can be written without building a std::string the way the old kIndent did. The block size becomes a constructor argument defaulting to kDefaultBlockSize (64 KiB). I am adding a size parameter rather than a test-only hook because it costs one const member and lets tests exercise flushing at tiny sizes. The header now includes model/event_value.h for EventValue. The eventValue comment changes to say that a type with no text form prints nothing, since the implementation probably no longer claims to match formatEventValue.

Edge cases. A negative decimals would underflow the size_t cast, so callers must pass zero or more, which I should probably assert. NaN and infinities still come from to_chars in the same forms. With a block size of zero, every line flushes, which is harmless.

Every place that constructed TextBuffer with only a stream still compiles. Code that read the stream's precision after a printer ran needs a look, since the buffer no longer sets it. Tests should pin down fixed at several precisions against snprintf "%.*f", including the largest double and negative zero. They should check repeat with zero and large counts, and confirm that a small block size flushes after each line while the destructor writes the remainder.